Two things go wrong here when the disk misbehaves. A new backbone address that cannot be saved to the settings file is still reported as a successful subscription, even though Brisko and Halmo will never use it. Reconstruction status files are written through a separately named temporary file. The wanted outcome: the subscription answer means success only once the address is stored, and a RekoRunning reader always sees the whole old status or the whole new one.

Today WriteReconstructionStatus writes the status text into a RequestFile named "RekoTemp" and then renames it over the status file. That file is probably created under the settings folder with a random suffix, not beside the status file, so the rename may not be a same-folder replace, and an extra name shows up for a while. The project now has platform::ReplaceFileContent, which replaces a file's content whole and is also used for order files and existing RequestFiles. I want to call that with the status path and the ExceptionText directly, and log "Error2" on failure as before. That gives one path to maintain for whole-file replacement and no hand-built staging file.

In HandleSubscription, the WriteIniValue result for "TroskNet" is ignored, and the answer is forwarded whenever the service replied. I want to keep the result and treat a nonzero return as stored. Only then is the service answer passed to SendSubscriptionAnswer; otherwise it gets nullptr, the same as when the service gave no answer. The UNSUBSCRIBE handling that drops the list section still runs after the reply either way. Tests should pin down three things: a failed ini write yields the no-answer reply even though the service answered, a successful write forwards the answer, and the status file never holds partial text.